The vector-kernel header declares every depth-specific variant by hand. There are three plain-normal functions whose names carry the depth in a suffix. Normal has two spellings, PFh_VecNormal8 for 8 bits and an overloaded PFh_VecNormal for the others. There are six separable overloads and six sampler declarations. Callers have to branch on depth with if constexpr just to pick a name. The declarations can also drift from the per-target stub and implementation lists. I want a single overloaded name per kernel, with the depth forms listed once so the header and the vector sources stay in step. The behaviour must stay exactly as it is.

Right now the header spells out each form separately. There are three plain-normal declarations (PFh_VecPlainNormal8, 16 and 32), and six PFh_VecNormal forms, of which the two 8-bit ones are called PFh_VecNormal8 and the rest PFh_VecNormal. There are six PFh_VecSeparable overloads and six sampler declarations. Because of the naming split, PFh_CompositeSpan needs an if constexpr on PFh_Depth8 to choose between PFh_VecNormal8 and PFh_VecNormal. PFh_NormalSpan also has to pick PFh_VecPlainNormal16 or 32 by depth. None of this branching does any work, since overload resolution on the pixel pointer types would choose correctly.

The second problem is duplication. The vector source has to produce the same set of forms twice: once as zero-returning stubs for HWY_SCALAR/EMU128, and once as real kernels, plus the exported dispatch wrappers. Each list is a separate hand-kept copy of the same matrix of 3 plain depths and 6 strength (source, destination) pairs. Adding a form to one list and forgetting another only fails at link time, or silently falls back to a stub.

My plan is to describe each family once with an X-macro in the header. PFH_PLAIN_FORMS lists (bits, pixel). PFH_STRENGTH_FORMS lists (name, source pixel, destination pixel), with names like 8From8 and 16FromFloat that match the existing per-target function names such as Normal8FromFloat. PFH_SAMPLER_FORMS lists the sampler bit depths. The header uses the first two to declare PFh_VecPlainNormal and the PFh_VecNormal and PFh_VecSeparable pairs as plain overloads, with no depth suffix. The sampler declarations keep their suffixed names, PFh_VecBilinear##bits and PFh_VecNearest##bits. Those take a PF_LayerDef, so there is nothing to overload on. Their stubs in the sampler source collapse to one PFH_SAMPLER_FORMS(PFH_SAMPLERS) line. I undef each declarer macro right after use, but keep the FORMS macros defined so the .cpp files can expand them too. The alternative was templates on the pixel type with explicit instantiations. That would clash with Highway's per-target namespaces and HWY_EXPORT, which want named non-template functions, so macros fit better here.

Some things still need care. The strength pairs include PFh_RGBA sources for every destination depth. Since PFh_RGBA is a distinct type, overloads on const PFh_RGBA* versus const PF_RGBA8* stay unambiguous. The plain-normal overloads take the same pixel type for source and destination, so a mismatched call should fail to compile, which is what I want. The doc comment must keep saying that PFh_VecSeparable returns 0 for modes outside multiply to difference.

Beyond the header, both depth branches in PFh_CompositeSpan and PFh_NormalSpan go away in favour of the overloaded calls. PFh_NormalSpan8 switches to PFh_VecPlainNormal. The blend vector source's stubs and definitions, and probably its dispatch wrappers, are generated from the same lists, so every declared overload gets a definition. I should grep for any remaining callers of the old suffixed names. The std::is_same_v uses in those two templates go away, but whether the <type_traits> include is still needed elsewhere needs a look.

For tests, the point is that nothing changes numerically. Existing comparisons of vector against scalar output, bit for bit, at 8, 16 and 32 bits should still pass. That includes the normal and copy modes with per-pixel strength, both with and without destBound, the float-source forms, and the separable modes. I would add a check that each of the six strength forms and three plain forms links and is reached, for example a span longer than the lane count at every depth. I would also build once for a scalar-only target to confirm the generated stubs match the declarations.